An empty weight database backup time is the default and simply means "not configured", yet it probably gets reported as an erroneous format. It should quietly mean midnight, with no ERROR logged. Malformed times must still be reported, so real mistakes stay visible.

`HeuristicWeightDatabase::parseBackupTime` already returns midnight for an empty text, and the existing test only asserts this. The check for "Erroneous format of weight database backup time" is made on the log after all the calls, so nothing stops the empty case from producing that error itself. It probably goes down the same failure path as "half past three", which would put an ERROR in the log on every installation that leaves the setting at its default. I want to treat empty as its own case before any parsing: return a zero duration and log nothing at ERROR. I do not want to lower the level of every parse failure. A typo such as "half past three" or an out-of-range value such as "25:00" is still a configuration mistake worth an ERROR.

The test has to pin this down by order. It parses the empty text first, inside the scoped log directory, and asserts that the log contains no "ERROR" at that point. Only then does it run "03:30" and the malformed inputs. It keeps their results: 03:30:00, midnight for "half past three", and 01:00:00 for "25:00". It also still expects the erroneous-format message afterwards. Whitespace-only text is an edge case I still need to decide on. For now it stays an erroneous format.